The scenario reader and the text quoter each keep their own copy of the same five escapes, so one can change without the other. The names of the game facts a scenario can set also live only inside the lookup, so any message that lists them has to spell them out by hand and can drift when a fact is added or renamed. The 200-byte cap on echoed words is buried in one function. Readers and writers of scenarios need escapes, fact names and messages that always agree.

Today `quoted` escapes with a switch over backslash, double quote, newline, CR and tab, while the scenario reader's `unescaped` has its own local pair table of the same five escapes. `factNamed` builds a local array pairing "online", "public", "replay", "freeplay" and "training" with pointers to `GameFacts` members. `echoed` keeps `limit = 200` as a local constant. Nothing else can reach these tables. A second copy written by hand, such as a list of names in an error message, is the kind of drift I want to rule out.

These tables are used in more than one file, so I am moving them into the header as `inline constexpr` arrays: an escape table of written/meant pairs, a fact table of name and pointer-to-member, and `echoLimit`. `quoted` will search the escape table by the character meant. `unescaped` will search it by the character written. `factNamed` will walk the shared fact table. I am adding `factList(last)`, which joins the names with ", ". When a different `last` is passed, such as " or ", that string goes before the final name, so a message can read "... freeplay or training". A small struct reads more clearly than `std::pair` here, and pointers to data members are fine in a constexpr array. Messages in the reader that currently list fact names by hand should probably switch to `factList`. I still need to go through them.

Tests should pin down that every escape written by `quoted` reads back to the same text through the scenario parser. They should check `factList()` with the default and with " or ". They should confirm that `factNamed` still finds each name and returns null for an unknown one. They should also cover `echoed` at exactly `echoLimit` bytes, one byte over, and with the cut landing inside a multibyte character.